Launcher logic such as the game startup monitor, play, sync and version check needs a shell app object just to tell the page about changes. So every test has to build a headless app. The core logic should stand apart from the shell, with page updates going through the launcher context. Tests should then need no app at all.

Right now monitor_game_startup takes the app alongside the context and platform. Probably it uses the app only to broadcast status changes to the page. The same is true of launcher_play, perform_sync and run_version_check. Because of this the tests keep a shell::HeadlessApp around and catch broadcasts through its on_event hook. I'd rather the LauncherContext carry a publisher callback, given once at construction. The real app wires it up with something like page_publisher(app_), and tests pass a plain lambda that counts or records payloads. That drops the shell dependency from the logic, and it is simpler than threading an interface object through every call.

For the startup monitor tests, the only change is to stop passing app_. The assertions still have to hold: the outcome in the log and the status, a status changed mid-watch stays, and the page still hears of it. The test fixture's context then needs the recording publisher instead of the app's on_event, so the "page hears" checks still mean something.